When the emulator answers a read memory request with fewer bytes than were asked for, the link still reports success. It copies the few bytes it got and leaves the rest of the caller's buffer as it was. Callers above it then take stale buffer contents for target memory. A read that returns less than the requested length should count as a failed answer read, leave the buffer untouched, and report the usual answer-read link error.

Today `ReadMemory` trusts the byte count announced in the answer header. With a request for 4 bytes and an answer of 0x00 0x00 0x00 0x02 followed by two data bytes, it copies those two bytes into `memory`, leaves the last two unchanged, and returns 1. The answer is consistent with itself, so no framing check catches it. But `ReadMemory` takes only an address, a length and a buffer. It has no way to tell the caller how much was actually read, so success has to mean the whole requested range. Reporting a partial count would mean changing the interface and every caller. A short answer is simply a failed read.

So once the answer is parsed, I compare the announced count with the requested length. If it is smaller, I set `LinkErrAnswerRead` and return 0 before anything is copied. Copying first and failing afterwards would still leave half-written buffers behind. A full answer of exactly the requested length must keep working as before. The flash-level reads built on this should then surface a link error and a read count of zero. The end-to-end fault tests expect status 0x5000 and zero bytes, but how the flash layer zeroes its count still needs a look.

In the test, I change the existing answer to a full four bytes and check that all four land in `memory`. Then I add the two-of-four case: refill the buffer with 0xEE, expect a return of 0, `getLastError()` equal to `LinkErrAnswerRead`, and all four bytes still 0xEE. That last check pins down the "nothing copied" part.